The device emulator has no way to send a known, fixed number of frames and then stop. A test that wants to check that every frame was recorded has nothing exact to compare against. I want a port command, "frames N", that sends exactly N periodic frames and then nothing more until "resume". "resume" should then bring back normal unlimited sending. Bad arguments should be rejected.

Right now a port's periodic frames are limited only by the silence deadline (`silentUntil`), hangup, the device's streaming state and the pending-buffer cap. This holds in both the fixed-rate branch and the `maxRate` loop. Because of timing, there is no reliable count for a test to check against. I'll give `Port` a `framesLeft` field, set to -1 for no limit, and add a `framesLeft != 0` gate to both sending paths. Those paths will call a small wrapper around `emitFrames` that subtracts the number of frames it emitted, clamped at zero. Command answers and injected sends still go through plain `emitFrames`, so they don't use up the budget. One time slot may produce more than one frame. For devices that emit several frames per slot, the count could probably overshoot N. For em31mk2 it should be one frame per slot, which still needs checking. "frames" clears any silence and takes an integer from 0 to 1000000. "resume" sets the limit back to -1, and the help text lists the new command.

The test silences the port first and drains what is already waiting. It records `count` as a baseline, then asks for 7 frames. It reads until it has seven carriage returns, then keeps reading for a further 500 ms to confirm nothing else arrives. It checks both the bytes received and the emulator's count delta. "frames 0" must be accepted and "frames x" rejected. After "resume", data must flow again.